The if/else chain in CScenarioBatch::NotBegun mixes braced and unbraced branches, so it does not match the house style applied across the code base. The branches should be written consistently so the function reads cleanly and survives future edits. Behaviour must not change.

NotBegun marks a file as not run and picks an error message by cause. If a fatal signal was noted, it reports an interruption. If failFast is set, it reports "not run (--fail-fast)" and sets code to SOME_FAILED. Otherwise it says no worker process could be started. Only the failFast branch has braces, because it holds two statements. The other two are bare single statements, and the "else" sits on its own line after a closing brace. This mixed form is easy to misread. It also invites a bug where a second statement is added to an unbraced branch and silently falls outside it.

I am bracing every branch and using "} else" on one line. I am leaving the messages, the code assignment and the m_err output alone. Other files are being tidied in the same pass: includes sorted and long lines rejoined. This looks like a formatter sweep, so there is no behaviour to test. The existing tests should still pass unchanged.